Each save step formats its trace message into a string before anything decides whether a trace is wanted. Tracing should cost nothing when it is off, and be switched on per save through the TUSAVE_TRACE environment variable. That way whole-save timings against the floor measure the save itself.

Here, TuOpeMarkSaveReq calls a local Trace helper from the anonymous namespace. It takes a std::string, which the caller has already built with LdTuSaveFormat, and hands its c_str to LdTuSaveTrace, which passes it on to tusave::trace_line. The upload file has an identical copy of this helper. So every traced step allocates and formats a string even when tracing is disabled. Checking inside Trace would not help, because the formatting happens at the call site before Trace is entered.

I will replace the helper with a printf-style LdTuSaveTracef declared in a shared header. It returns before formatting when no trace path is set. LdTuSaveTraceBegin reads the path once at the start of QVELdFcsTuningParmSave, so the check per call is a single empty-string test. Both copies of Trace go away.

Edge cases follow from this design. Calls made before Begin see an empty path and trace nothing. A format with no arguments must still work. texts.trace is a format string that is not a literal and needs care.

A test should cover three things. With TUSAVE_TRACE unset, nothing is written. With it set, the trace lines keep the same text as before. A change to the variable takes effect at the next save.